The logger simulator can delay a download answer, stop a message after so many bytes, and refill a stream, but it cannot make the line go quiet in the middle of a message and then carry on. Real loggers and USB adapters do stall partway through the announce or the download answer. The reading side needs to be tested against that stall, where no byte is lost. I want to be able to hold the line for a chosen number of milliseconds after a given byte offset, inside the announce or inside every download answer, with several such holds per message. The pacing should restart cleanly after each hold.

Today each outgoing message is a Segment with a kind, its bytes, a position and an endless flag. Enqueue pushes it onto the out queue and resets the pacing clock when the queue was empty. The send loop then writes as many bytes as the pacing budget allows. Faults can cut a message short (configStopAfter, the download stop) or delay an answer before it starts. Nothing can stop the flow partway through a message and resume it with every byte intact. That mid-message stall is what I need in order to exercise the receiver's waits and its input queue.

I'll attach the holds to the segment itself rather than keep a separate global schedule. That way each announce and each download answer carries its own list, ordered by offset, together with an index of the next hold. The list comes from SimFaults.configPauses and SimFaults.downloadPauses, which the option parser fills from "OFFSET:MS" and "config:OFFSET:MS". Enqueue takes the list and sorts it. I'll use a stable sort so the test can give the offsets in any order and holds at the same offset keep their given order. Enqueue also builds the Segment field by field. I'll give kind a default of Answer.

The offset counts bytes of the message that have actually been sent. I can't use pos for that, because an endless download refills and pos starts again from zero. So I'll add a separate sent counter that grows with every written chunk. In the send loop, a held segment returns its hold time as the next wake-up. Once the hold has expired, it resets paceStart and paceCount so pacing begins fresh. Otherwise the paced writer would take the whole paused period as accumulated budget and burst. If the next hold's offset is at or below sent, the loop logs it and starts the hold. It also caps each write at the distance to the next offset so the stall lands on exactly that byte. A hold at offset 0 therefore pauses before the first byte. Holds past the message's end are probably never reached, unless an endless refill carries sent past them, which is fine.

Edge cases: a stop fault interacts with holds only in that a message cut before an offset never reaches that hold. Announces are re-queued only when none is pending. Each new segment gets its own copy of the list, so the holds repeat in every message, as the header promises.

The test should pin down two things. First, the reader sees exactly the bytes up to each offset, then silence for a short read window, then the rest. Second, the concatenation equals the full BuildAnnounce or BuildDownload output, so nothing is lost or duplicated. It should use a config hold of 1000 ms at offset 2, plus two download holds given out of order. The program test should also accept repeated --pause arguments of both forms. The parser test should accept decimal and hex offsets and reject a missing ms, a negative offset, and an unknown prefix. A rejected entry must leave the existing list untouched.